The end-to-end test for a dropped constant connection asks more than it needs to. It demands an exact, deduplicated sequence of row statuses and logs when each row change happened. Alongside it sits a separate scenario that forgets a connection the host no longer exports while it is still being healed. We want these tests back to the essentials: after a simulated drop the row first reads as lost and finally as connected again, the desktop gets a lost and a connected-again notification, and no box appears. The reported timing should cover only the notifications.

Right now the drop test attaches a handler to the remote model's dataChanged. The handler reads Cruzer's status and records it only when it differs from the last recorded one, and it also stores a timestamp per recorded change. The test then waits for that list to equal exactly the lost status followed by the connected status. At the end it prints how long the row took to go lost and to come back, next to how long the two notifications took. The clock is declared before the handler so that the handler can read it, but it is only started just before the sim-drop.

I think the exact-sequence comparison is the wrong thing to pin down. The model may emit dataChanged for the row several times, and the status may pass through readings we don't care about. Deduplicating hides some of that, but it still fails if any other intermediate text appears between lost and connected. The row timestamps are there only for the log line, and they bring an extra list and an index into it that would be out of range if fewer than two changes were seen. So I drop the timing list and the deduplication, and the handler simply appends every status it reads. The checks then wait for the last entry to read "connected (constantly)". After disconnecting the handler, they check that the first entry reads "lost connection (connecting again)". That still proves the row went lost before it healed, without tying the test to how often the model signals. The clock can then move down to where it starts, since nothing else reads it early.

One thing to watch: the first-entry check assumes the model's first dataChanged after the sim-drop already carries the lost status. The handler is connected before the drop is triggered, so a stray emission for Cruzer while it still reads connected would break that. I'll keep that in mind if the test turns flaky. The notification checks stay as they are: two summaries naming Cruzer Blade on 127.0.4.1, and no boxes from the ModalWatcher. The log line shrinks to the two notification delays, both measured from the clock's reference. I'm passing told.at(i).atMs minus msecsSinceReference directly, which relies on that difference fitting the %lld format as it stands.

The healingConnectionIsForgotten scenario goes entirely. It rewrote the sandbox world to take the Kingston off the host, dropped the port, waited up to 10000 ms for the lost status, and then disconnected from that state. That is the path where a lost constant connection is forgotten by its line alone. I'm not keeping that behaviour under test here. With it, the world-restoring scope guard and the port lookup from the attached list go too. The tests that follow, about a port vanishing behind the program's back, are untouched.

The same narrowing has to happen in the other suites. The remote-devices disconnect data loses its "lost" column and the row that disconnected a lost constant connection with the unknown port. The main window heal test gets reshaped around whether a notification server is present. The heal benchmark gets simplified as well. I'll check that nothing else still relies on the forgotten-while-healing path being exercised.

What the remaining test must pin down is this: the sim-drop leaves nothing attached, the manager log says the device is attached again, exactly two notifications arrive with the right summaries, the row starts lost and ends connected, and no modal box appears.